The signature scanner's vector prefilter stops at AVX2, so processors that have AVX-512 byte instructions still check only 32 positions per step. We want the scan to use the wider instructions when the processor supports them, for faster scanning of large windows. The tests should also be able to compare every search path (wide vector, narrow vector, scalar) against the reference on one machine. The current test switch only turns vectors off entirely.

Right now buildPairTable sets a single m_useAvx2 flag from __builtin_cpu_supports("avx2"). scan runs scanAvx2 up to the point where it stops, then finishes with scanScalar from that offset. useScalarSearchOnly clears the flag, so the test can only compare AVX2 against scalar. To add a 512-bit path I need three states instead of a bool, so I'll switch to an enum level and pick avx512 when avx512bw is present, otherwise avx2. The new scanAvx512 is the same two-byte nibble prefilter: the four 16-byte tables are replicated into each 128-bit lane, because vpshufb shuffles within lanes. It reads byte i+1, so the loop has to stop while i+65 <= size. It returns i so the scalar tail covers the rest, and hits are visited lowest bit first to keep positions in order.

The test hook turns into limitVectorWidth(bits). It can only lower the level, never raise it above what the CPU reported. The test then walks 512, 256, 0 and checks that each width matches the reference candidates, and the ftyp offsets too where ftyp signatures exist. Because the steps only go downward, reusing one index across them is fine. The header also has to declare scanAvx512 under __x86_64__.